The Terms page is long, yet it is rebuilt at startup and again on every language switch, even when nobody opens it. That wastes time during startup and during retranslation. The page should be built only when its tab is actually shown. A language change made while it is hidden should take effect the next time it is shown.

Right now translateMe calls translateTerms unconditionally, and that calls terms::buildHtml and fills vwTerms. So every retranslation, the initial one included, pays for building a long HTML page in a tab that starts hidden. I want to make it lazy. A stale flag starts true and is set true again in translateMe. A new handler builds the page only if the flag is set and tabsMain's current widget is tabTerms. I connect that handler to QTabWidget::currentChanged and also call it from translateMe, which covers the case where the language changes while the Terms tab is already in front. translateTerms clears the flag itself, so repeated tab switches don't rebuild the page.

I prefer this to building on every tab change. Tracking staleness means the page is rebuilt at most once per language change. The window test should pin down several things. vwTerms is empty before the tab is first shown, and shown English text has no raw "TermCat.Vers" key. After switching to a language that probably lacks that translation, the hidden page still holds the English text. Showing the tab then brings in the new language.